The page-setting templates that ship seeded in the catalogue have no tests. That covers the General Settings template and the stored page settings. Worse, the company block in the page header prints empty. The single "General Settings" row is appended but never posted, so the report does not take it as its current row.

I want that row to reach the report. I also want coverage proving each stored template loads, keeps its intended layout and saves back unchanged. Every seeded setting should then prepare with its picture and company block, export to an A4 PDF, print and preview with matching page counts.

Today the print engine's constructor opens nbmtMemTableGeneralSettings and calls Append. It then leaves the table in insert state, with a comment claiming the report reads it that way. Headers copied from the General Settings template carry a rich-text company block bound to "General Settings". When such a header prints, that block comes out blank. The report side most likely reads a dataset's current, posted row, not a pending insert buffer, so it sees nothing.

The narrow fix is in the constructor. After Append I call Post and then First, so the one row is committed and current. I could instead teach report preparation to read unposted insert buffers. That would change dataset semantics for every report just to fit one table. Posting keeps the report code untouched and matches how the main table is filled, with Append, set values, Post. One thing still needs checking: any code that later assigns fields on the general-settings table may have relied on insert state. Such writes would now need an Edit first. I need to find those writers before I trust this.

Beyond the bug, the seeded templates deserve their own guard. The first test reads PAGE_TEMPLATE_XML from AA_CONFIGURATION and PAGE_XML for PAGE_SETTINGS IDs 2 through 12, expecting twelve texts. For each text it pins these properties:
- No leftover "rs_" or ":REPORT_" tokens.
- Loading and saving through loadReportXml and saveReportXml gives byte-identical text.
- Paper size 9 and left margin 10.
- Page header and footer bands both exist.

The configuration template should expose only "General Settings" and have a 94.49 header. Each page setting should expose "Main" and "Detail 1", with a header between 31 and 38 mm. Its MasterData1 band must match a per-template row of columns, column width, band height and picture geometry. The picture must be bound to "Images" with the grey frame and no aspect lock. Templates 3 and 10 leave the model text empty and rely on the binding. I check one of each kind: template 3 has empty text, and template 1 has the expression text and bold style.

The second test exercises printing for IDs 2 through 13. To be deterministic it installs a fixed paper service with A4 and Letter, then resets it afterwards. It also writes a 640x480 sample JPEG and uses a randomIndex that returns n/2. Where PAGE_XML is empty, probably the autosizeable setting, the report has to be built through BuildFromPageSetting, as the wizard does with sample rows. Otherwise I define the main fields, append 25 rows of model name and image path, load the XML and prepare.

On the first prepared page I require a picture item with a path or bytes. I also require a rich-text item with non-blank text, which is exactly what the unposted row broke. Then I check the outputs. exportPdf must give a PDF whose page count, read through pdfinfo, equals the prepared pages and whose size reports "595 x 842". printReport to a PDF-format QPrinter must give the same count. A ReportPreviewWidget attached to the report must report that page count and grab a non-null image.

Depending on pdfinfo is a trade-off: if the tool is missing, the page count parses as zero and the test fails loudly rather than silently. A lighter in-process check would avoid that, but I accept the dependency because I want the real rendered page count.